A sticky note whose title is only tabs, newlines or other non-ordinary spaces is accepted as a real note, because only "" and a single " " count as blank today. Any title that is empty or made only of white space should be rejected as blank, so no nameless notes get saved.

Right now StickyNotes::Add runs the name test first and then a blank test. Per its comment, the blank test treats only "" and " " as blank. Titles like "  " (two spaces), a tab, or a non-breaking space get through and become notes that have no visible name. The real gap is that the blank test matches exact strings instead of looking at the character class. I want the rule to be "empty or white space only, any kind of space". I'd rather reuse DocumentName::Check for that than add more literal strings, since a list of strings will always miss some kind of space. I still need to check that DocumentName::Check actually covers tabs, newlines and Unicode spaces the way the new comment promises.

The order stays the same: name test first, then the blank test. On success the count still grows and the position stays put. MessageFor probably needs no change, because the result is still the blank outcome. Tests should reject "", " ", multiple spaces, a tab, a newline and mixed white space. They should accept a title with spaces around real text, and they should confirm the count does not change after a rejection.